The room setup window stores things the board cannot use. 저장 accepts a two-digit room number or a key such as 999, which the controller can never send, and it says nothing about what it stored. A slot with no number opens under the garbled title "호수호 설정". Fees typed and then closed with 닫기 are silently lost. Wanted: 저장 refuses a number that is not three digits, a key outside 0–127, another room's key or another room's number, naming the box at fault. Every save confirms in one line, an empty slot reads "새 객실 설정", and 닫기 asks about unsaved fees or a typed number.

Today the window hands whatever is in the boxes to the board. The tests pin this down. A key of "999" becomes a code of 1127, following the same 128-plus-key rule that turns "127" into 255. A room number cut to "30" by a backspace is stored as "30" once the save button is enabled. Neither value means anything to the controller or to the board's three-digit room names, so the operator gets a room that never responds and no hint why. The empty slot's title is built from an empty number, which is how "호수호 설정" comes out.

I want one place that decides whether a room number and key are usable for a given slot. The window calls it on 저장, and tests can call it without the window. I plan a small rules header under board, something like roomSetup::refusal(board, slot, number, key). It returns an empty string when the pair is fine, or the message to show. It belongs beside the board because it needs the board's other rooms: to see that key 5 already belongs to 101호, or that 102 is another room's number. Checking inside the window's slots or leaning on the edit box's input mask would miss those cases. The mask alone also would not stop a value forced past it, which is why I also test the "102" case directly against the function.

Each message starts with the box's name, "방번호:" or "Key값:", so the operator knows where to look. The three-digit rule gives an example, 101. The key range says 0 to 127, and the same text covers both 128 and 999. When a save is refused, nothing reaches the result: newRoomName stays empty and no info line is shown. An empty key still has to be allowed, since it stores code 0 today, and the existing case table keeps checking that. I drop the 999 case from that table.

On a successful save I show one information line that begins with "방번호 205호". For fees the line names the room and both amounts with thousands separators: "101호 요금을 저장했습니다: 대실 25,000원, 숙박 999,999원". The window stays open after either save, as it does now.

Closing needs to know whether fees or a room number have been typed since the last save. If nothing was typed, 닫기 closes without asking. Otherwise it asks through the dialogs fixture's unsaved question. 취소 keeps the window open. 버리기 closes and leaves the slot's fee as it was, 30000 in the fixture. 저장 stores the fees, so feesSaved is set and the slot reads 35000. This matches the morning call and environment windows, which are getting the same question, so the Dialogs::Unsaved answers are shared. Saving on that path should probably run the same refusal check, and that still needs a look.

The tests should pin the exact refusal strings for each bad case. They should pin that nothing is stored and no info line appears on a refusal, and that exactly one info line appears on a good save. The fee confirmation text and the new title for an empty slot need checks too. Closing gets a loop over all three answers that checks visibility, feesSaved and the stored fee. The first close with nothing typed must ask no question.